The formatted export mishandles risks whose ids are whole numbers above 2^53, which another program can write past our checks. It also mishandles ids the engine cannot read as a number at all. Such a risk is read as the id beside it (2^53 + 1 becomes 2^53), so it can be mixed up with that neighbour. It can end up with the neighbour's protective equipment and sub-tasks, or lose its own block. Every risk the register shows should get exactly one block in the formatted workbook, with its own equipment and sub-tasks and page breaks in the usual places.

Today the formatted export, like the plain one and the row counting, is handed the shown risks as a vector of doubles: their ids. Each risk's fields, equipment and sub-tasks are then fetched by that id. That works while every id is a whole number a double holds exactly, but the register can hold other values. There are ids beyond 2^53 that another program stored, and ids that are text. When 2^53 and 2^53 + 1 both exist, both become the same double. Looking one up by id then matches either row, so a block can pick up the wrong risk's equipment and sub-task, or show one risk twice and the other not at all. A text id that is no number has no reliable double to match on.

The id is simply not a usable key for these rows, so I want the export to take the row of each risk, a qint64, instead. Widening the number type or comparing ids as text is not enough. The ids already include 2.5 and 1e19, which no signed 64-bit integer holds, alongside huge integers a double cannot tell apart. The row is the one value the database keeps distinct for every risk. So exportrizik::formatovany gets a std::vector<qint64>. So do the plain export, listyrizik::pocitejRadky, the window's hand-off in ExportId, and the export-file tests. The display order is kept, since the window still hands rows over in the order it shows them. Duplicate entries must still work: the sheet-overflow test hands the row of risk 1 forty thousand times.

In this test file the existing exportuj helper keeps taking ids, so the older tests stay readable, and it maps them to rows through data::radky before calling the export. The overflow test passes rows directly.

The new test, idZaMezi, runs over the same data rows as the plain export's test. Each case puts three risks (N, R, P) in place, one of them under the awkward id. It exports them with system, equipment and sub-tasks turned on. Each block is nine rows: the field row, equipment and sub-task tables (separator, header, one row each), then two blanks. The test checks that block i has its own system in column C, "o-" plus that system in A three rows lower, and "u-" plus it in D six rows lower. It also checks page breaks at 9, 18 and 27, and that the last row is 26, so nothing follows the last risk's sub-task.